In the configuration window, the label describing the send/receive check interval ends, after a long run of blanks, with its unit "(Seguntos)". With many fonts the blanks are wide enough that the whole text overflows the label and the unit is cut off, so the user cannot see which unit the number next to it is in. The unit must stay visible whatever font is in use.

Today frmConfig builds this caption through addLabel with the text, 65 spaces and the unit, at a fixed twip width of 7515. How wide 65 blanks are depends on the font. When the full string is wider than the label, QLabel simply clips it on the right, and the unit is the part that gets lost. Cutting the number of spaces would only move the problem to a different font, and the text itself should stay exactly as it is. So I want a small QLabel subclass. It paints normally when the text fits. When it does not, it finds the first double blank and draws the head on the left, inside the width that is left over, and draws the trimmed unit right-aligned at the right end. Because addLabel creates a plain QLabel, I create this label directly, give it the object name lblTempoEnvio, and set its geometry with twipRect using the same 120, 1590 and 7515 plus a height of 255.

The test needs to pin down two things. First, text() still returns the full original string, so anything reading the label sees no change. Second, the unit's pixels really appear. For that, the test grabs the label, takes a strip at the right edge as wide as the unit, and counts pixels whose lightness differs clearly from the background. This check holds when the text overflowed, but not when it fits with room to spare, so it does depend on the font.